Saved files get their write time from the card entry, but the carved-file path, the exFAT save path and the FAT save path each set it with their own copy of the same logic. The copies can drift apart. Every saved file should be dated by one shared behavior.

Here, ApplyWriteTime builds a timestamp from the CardEntry's writeDate and writeTime and passes it with writeUtcOffset to engine::ExFatTimestampSeconds. It gives up on a negative result. It keeps writeTime10ms only if it is 199 or less, else uses 0, and splits it into whole seconds and nanoseconds. It then calls utimensat with the same time for access and modification. The exFAT save path repeats this line for line. The FAT path has a cut-down copy that passes offset 0 and no sub-second part. I will move the logic into the engine next to ExFatTimestampSeconds. It will take the raw fields, with 10 ms and offset defaulting to 0, so the FAT caller keeps local time and whole seconds.

This file keeps a thin wrapper, because callers here hold a CardEntry. The engine's implementation file now needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat. Whether the old callers still need those includes for other calls needs a look. A test should pin down several cases. A 10 ms value of 150 adds 1.5 s. A value of 200 is ignored. A date that does not exist leaves the file's time alone. A set UTC offset shifts the time. The FAT defaults match the old whole-second local time.